Trailing comments in the inspect-pass header don't line up. Within a group of consecutive member declarations, the `//` comments start at different columns, unlike what the project's formatter produces. This makes the header noisy to read and leaves spurious diffs whenever the formatter next runs. The comments should line up the way the formatter lays them out.

In CInspectPasses' private members, the comments after lines_, lineCapacity_ and targets_ begin at three different columns. In InspectFrame, the comment on ground sits apart from those on fullScreen and screenWidth. The cause is likely hand edits that never went through the formatter. The formatter aligns trailing comments across consecutive lines, so lines_ and targets_ have to move out to match lineCapacity_, and ground has to move out to match fullScreen. This is whitespace only: the members, their initial values and the comment text all stay the same.

I reformat rather than realign by hand so the result matches what the formatter writes. The same pass tidies other files in the same way, such as the shadow map's modelPixelsBuffer_ comment and the renderer's accessor comments. There is no behaviour to test. The only check worth making is that the build still compiles and that running the formatter again leaves this file unchanged.